While a modal overlay such as the appearance panel is open over the main screen, every repaint still fills the whole ground, including the part hidden under the overlay's opaque card. This is wasted drawing on slow hardware. The ground should paint only where it can actually be seen, and look exactly the same as it does now.

Today MainScreen::paintEvent hands event->region() to paintRectByRect, which fills rect() with the Bg colour once per dirty rectangle. That paints pixels that an open ModalOverlay's card will cover straight afterwards. The dial already removes the covered area from what it repaints, using its own coveredRegion walk over later overlay siblings. I am moving that walk into the overlay code as a shared regionUnderOpenOverlays(widget). It also takes in the widget's own children, because here the overlay is probably a child of MainScreen, not a sibling. The main screen subtracts that region from the dirty region and fills what is left, one rectangle at a time. Those per-rectangle fills keep Qt on its plain memory fills, as paintRectByRect did. With that, this file no longer needs region_painting.h.

There are edge cases. When no overlay is open the region is empty and the painting matches the current result. The card's rounded corners are not part of opaqueRegion, so the ground and the backdrop still show through them. Overlays in another window stop the upward walk at isWindow. For tests, two cases need checking. With an overlay open, a repaint under its card must leave those pixels to the card. With it closed, the whole ground must still be filled.